At startup the batch waybill window opens its database connection as soon as it is created. That happens before the main window opens the same data file. If the database cannot be opened, any box the batch window shows comes first and can end up behind or under the main window. Its opening should instead follow the main window's, so that the error is reported once, in front, over the main window.

Right now the BatchWaybillWindow constructor sets the connection path to db::connectionPath(), sets the busy timeout to 0 and tries to open, all while it is still being built. main() creates it after the main window, the backup window and the single waybill window; the main window starts up with StartUp::AfterShow, so the batch open runs ahead of the main window's own open. The comment in the constructor counts on the main window's later open to report a failure. That ordering is fragile: whatever the batch window does on failure lands before the main window's box, not after it and on top of it.

I'll move the opening into a public openConnection() and give the constructor an openNow flag that defaults to true, so other callers still get the old behaviour. main() passes false and sets mainWindow.afterOpening to a lambda that calls batchWindow->openConnection(). I still need to check that afterOpening exists and runs after the main window's open, even when that open fails. A test should pin down the order: the batch connection opens only after the main window's opening, and a failure shows a single box, in front.